The markup now lets an element carry lint="warn", so that its blocking lint findings are reported as warnings and the pipelines write the slide anyway. The debug lint command does not know about this. It still marks those findings as blocking and exits with status 1. That makes its JSON disagree with what create, replace and the markup linter actually decide. The debug lint output should honour the waivers. It should say per finding whether a waiver applied, mark the line text the way other reports do, and exit 0 when every blocking finding is waived.

Right now run_lint compiles the file into canvases, lints each one and sets blocking from canvas::is_blocking(f.code) alone. Any blocking code sets status to 1. The line field comes from format_finding(i + 1, f). The other consumers now build a canvas::LintWaivers from the document via lint_waivers and pass findings through canvas::is_waived. These are lint_markup and replace_pptx, which passes them to kept_findings; lint_lines only takes waivers as an argument. This command is the one place still reporting waived findings as blocking, so its exit status and "blocking" flags are wrong for any file that uses lint="warn".

compile_file hands back only the canvases, not the document, so I have no tolvaml document to pass to pipeline::lint_waivers. I could change compile_file to return the document too, but that touches its other callers. Instead I'll read the file again with read_file and tolvaml::read_document and derive the waivers from that. Since it already compiled, the read should succeed. If it somehow fails, I fall back to empty waivers, which waive nothing, so behaviour stays as before. That needs an include of pipeline/create.hpp, where lint_waivers probably lives.

Per finding, waived comes from is_waived(waivers, i, f), and blocking becomes is_blocking && !waived. is_waived already returns false for non-blocking codes, for notes and for canvases past the end of the list. The JSON gains a "waived" field placed before "reported", and the header comment has to list it. The line text uses format_finding's waived argument so it ends with the same " | waived by lint=\"warn\"" suffix as elsewhere. "reported" is computed from blocking. A waived finding on a generated "_layout-" element would therefore show reported false, which matches lint_markup skipping it, though it differs from lint_lines, which keeps waived findings even on layout ids. That edge is worth a closer look.

A test should cover a file whose only blocking finding sits on an element with lint="warn". It should show waived true, blocking false, the suffix in line, and exit 0. A second, unwaived blocking element on the same slide should still give exit 1.